The workspace's string-table accessor takes either a named entry or a bare integer under the same name, so a raw number like 2007 looks just like a named lookup and is easy to get wrong or forget to name. Numeric lookups should be a separate, clearly marked accessor. They are still needed where an index comes from a table schema or from a base plus an offset. Fixed entries should go through names. The SNMP dialog tests have to keep building and keep checking exactly the same texts as before.

Today `Workspace` has two overloads called `str`. One takes a `Str` id and one takes a plain `int`, and both end up in `strings.text`. Because they share a name, calls like `m_ws.str(86)` in `TFParGen::Set_Lang` or `m_ws.str(38)` in `TFNewConf::Set_Lang` look the same as the named calls. Nothing pushes anyone to give a fixed entry a name, and file-local constants such as `kReplaceUnreadable = 2007` or `kRevealHint = 2042` are a halfway measure that keeps the numbers scattered.

I'm splitting the two overloads by name. The `Str` overload stays as `str`. The integer one becomes `strAt`, with a comment saying it is meant for indices taken from tables or computed runs. Once the integer `str` is gone, a bare number passed to `str` probably stops compiling, assuming `Str` is a scoped enum and there is no implicit conversion. The compiler will then list every remaining numeric call site. At each one I decide whether it is a fixed entry that deserves a `Str` name or a truly data-driven index that should say `strAt`.

This file is the SNMP dialog test, and all its lookups are numeric. They cover the check messages 1060, 1077, 1086 and 1080, the row-operation prompts 2006, 1075, 1100 and 1102, the header hints 1039, 1083, 1051 and 1084, the unreadable-file prompt 2007, and the header text 1027 used for the auto-size bound. I'm moving them all to `strAt` instead of inventing names for them. Most of these entries reach the dialog through `TableSchema` fields like `deleteQuestion` and column `header`/`hint`, which `TableEditorDialog::applyTexts` and `Btn_DelRowClick` already read with `strAt`. The test should mirror that table-driven source rather than add a parallel set of names. The 1060-plus-row-plus-suffix messages are built the same way. Naming entries for tests alone would bloat the `Str` enum without making the production code any clearer.

One case needs care. The dialog's OK path now asks with `Str::ReplaceUnreadableTable` instead of the removed local constant 2007, while the test still compares the first line of the prompt against `strAt(2007)`. I'm leaving that on purpose. The test then pins down that the new name still resolves to entry 2007. Nothing else would catch a name that points at the wrong index. The options-dialog test also uses `strAt(53)`, comparing entry 53 against a literal text. The header-width check against `strAt(1027)` also has to keep measuring the same text, or the lower bound on `fitted` would quietly change.

Every other caller has to change along with this, because removing the integer overload breaks them. `TableEditorDialog::applyTexts` and `Btn_DelRowClick` use schema ints, so they take `strAt`. `TFParGen` keeps `strAt` for its label and checkbox pair tables and for the `981 + i` version run, but switches its title, group boxes, collapse/expand tooltips and buttons to names. `TFNewConf` names its fixed texts but uses `strAt` for `projects::messageIndex(result)`, which is computed. The local constants in `TFParGen` and the table editor go away. There may be more call sites elsewhere, and the build will list them.

Behaviour should not change at all. Every assertion in this test keeps comparing against the same entry as before, so the tests check the same things as before. The only thing that changes is the spelling of the accessor. If any expectation starts failing, that points to a miswired `Str` name in production code, not to the test.